Banded rasterization depends on Qt's shared global thread pool. When that pool has no free thread, for example because other work holds it or because the call itself runs on a pool thread, the bands quietly fall back to drawing one after another on the caller. Drawing speed then depends on unrelated load. Each extra band should get its own thread, and everything must still be finished before the picture is returned.

At present `rasterizeInBands` draws band 0 on the calling thread. It offers every other band to `QThreadPool::globalInstance()->tryStart`, or draws that band inline if the pool refuses, and then waits on a `std::latch` that each of those bands counts down. Any other pool user can take the threads this relies on, and I can't rule out that `rasterize` itself is sometimes reached from a pool thread. So whether bands actually run in parallel is probably out of this function's hands. I'll instead start a `std::jthread` per extra band, kept in a vector reserved to `bands - 1` entries. Their destructors join at the end of the function, so the latch goes away. Because the threads are joined before return, the captured `Canvas` band and the `primitives` span stay valid for as long as the threads use them. The join also happens if drawing band 0 throws.

Starting a thread can fail with `std::system_error`. I catch that and draw the band inline, which keeps the old fallback behaviour. The single-band path stays unchanged. The `QThreadPool` and `<latch>` includes go, and `<thread>`, `<vector>` and `<system_error>` come in. The header comment has to describe the new threading. Tests should check that `rasterizeInBands` gives pixel-identical output to `rasterize` for several band counts, including 1 and counts larger than the number of cores.